The delegation coordinator reaches the rest of the app state through a bag of loose callback hooks that AppState fills with lambdas. These include task log writes, git checkpoints, browser refresh, pool-size bookmarks and health refresh. The wiring is brittle and hard to fake in tests. The coordinator should instead depend on small, named interfaces that real components implement directly, and the task log writer should be one of them.

Right now AppState::makeDelegationCoordinator builds a DelegationCoordinator::Hooks struct. Three of its lambdas simply forward to m_taskLogWriter: resetTaskStdoutLog, appendTaskStdoutChunk, and appendTaskDebugLog, the last reached through logTaskEvent. TaskLogWriter is a plain class, so the coordinator never sees it as a type. It only sees std::function slots. The test fixture has to rebuild the whole hook set by hand. My plan is to pass the coordinator a Concerns bundle of references to abstract interfaces, so that the writer, the checkpoint service, the preview controller, the bookmark store and the health monitor can each be handed over as is. For this file, that means TaskLogWriter derives from a new TaskLogSink interface, its three write methods are marked override, and the class is made final.

One edge case needs attention. The old logTaskEvent only wrote when m_workspaces->containsProject(event.projectID), and AppState::logTaskEvent is going away. That guard probably has to live in the coordinator or in the writer now, and I still need to check where. The fixture will implement TaskLogSink itself. A test should pin down that output reset and chunk calls reach the sink in order, and that each tracked event reaches appendTaskDebugLog.